The MainDialog start test that opens the About box from the start page does not work as intended. Once the About box comes up modally, nothing closes it, so the test can sit there until its overall time bound runs out. Even then, rejecting the main dialog does not dismiss the About box, so the run may never finish. The test also records that it reached its last step whether or not the About box was ever seen. I want the About box reliably detected, its title and version text captured, and then closed. The test should pass only when that actually happens, and a stuck run should always end.

Today a single `driver` timer does everything. At step 0, once the dialog title is "Login Test", it sets step 1 and triggers `AboutAction()`, which runs the About box modally inside that same timeout slot. The step 1 branch is meant to find the visible `AboutDialog`, read `VersionLabel()` and the window title, and accept it. The comment assumes "this timer goes on", but a QTimer does not fire again while its own slot is still running, so that branch probably never runs while the box is open. After `trigger()` returns, the code sets step 3 unconditionally, so the final `EXPECT_EQ(step, 3)` says nothing about whether the box was ever handled. The backstop is a `singleShot` that rejects `dialog`, and that does nothing about a modal About box stacked on top of it.

My plan is to move the closing into its own timer, `aboutCloser`, which runs only while `trigger()` is on the stack. It scans the top-level widgets for a visible `AboutDialog`, captures the title and version text, sets step 2 and accepts the box. The driver stops itself before triggering so it cannot re-enter once the modal loop returns. It then stops `aboutCloser` and advances to step 3 only if step 2 was reached. That way the title and version expectations check values that were really read. For the bound, I want something that closes whatever is modal, so a repeating `guard` timer closes `QApplication::activeModalWidget()`. This unwinds the About box first and then the main dialog, and I stop it after `exec()` returns.

The test should pin down three things: step ends at 3 only through step 2, the About title is "About KBR3300", and the action text stays "&About KBR3300". I also need the PageLibrary header in this file, probably for the fixture pages the start page loads, and I still need to check how it is used elsewhere in the file.